When a case-insensitive search looks for where the next occurrence may start, the work it does is not bounded by how far away that occurrence is. If one case is rare or absent, the search can read far past a nearby occurrence of the other case. A whole-word search that is split into short posted calls, especially after the text has been edited, should take time in proportion to the distance to the next candidate. It must also still find every occurrence of either case, however far apart they are.

Today, `from` in the candidate finder keeps, for each first byte, the next known position in `next_` and a bound `clearTo_` below which that byte is known to be absent. Any byte that is not yet found is searched with one memchr from max(from, clearTo_) up to `nearest`. When no byte is known, which is the case at the start or once `from` has passed them all, `nearest` is the end of the text. The first byte in the loop is then searched all the way to its next hit or to the end. If that byte is the rare case, a single call can read the whole remainder even though the common case is a few bytes away. Searches that work through copied windows after an edit, and that probably start fresh more often, likely pay this again and again.

I want the unknown bytes searched together in windows that start at `kFirstWindow` (4096) and double, never reaching past the nearest known hit. A hit shrinks `nearest`, and each miss advances `clearTo_` to the current reach, so no byte is rescanned. The cost then grows with the distance to the next candidate, and it stays amortised when the rare case is absent. I prefer this to reordering the bytes, because it needs no guess about which case is rare. Stale entries are reset to `kUnknown` in the same pass that computes `nearest`.

The test should compare, on random texts, `forEach` and `findFirst` from random starts against a brute check of `matchAt` at every position. The texts mix "Foo", "foo" and a partial "fo", with gaps up to 300 or up to 9000, so that occurrences fall on both sides of window boundaries. I also want a benchmark variant that types a key near the top first.